On the design conditions form, if the focus reaches the μ box or the φB box by Tab or the Enter chain, typing switches no μ mode. A clicked box does switch it. Typing μ beside "tanφ" saves it as tan φB, and it is computed over when the project is reopened. The mode should follow typing exactly as it follows a click.

Today only a click changes the μ mode. Clicking the μ box makes it typed: it sets opt5, and Text9 gets the single border. Clicking opt6 fills Text9 with tan φB, for example 0.577 for 30°. When the engineer tabs into Text9 and types, opt6 stays set. When φB changes under tan φB, the old tan value stays in Text9. I will add Change handlers on Text9 and Text11, declared next to the Text10 one. Each acts only when its box has the focus, because the program itself writes μ while the focus is elsewhere. Without that guard, filling in tan φB would flip the mode. For Text9, if opt5 is already set, nothing happens. Otherwise I set the border and opt5. Setting opt5 fires its click, which probably selects the whole text, so I save selStart and selLength first and put them back. The typing then goes on where the caret was.

For Text11, only the tan φB mode should react. I clear Text9 and unset opt6, and the mode is left open, as the test expects. A typed μ must stay as it is when φB changes. The test should check that typing "0.45" after Tab leaves the text "0.45", with opt5 set, the border, and the focus kept. It should check that typing φB under opt6 empties μ. Last, it should check that with μ typed, changing φB keeps μ at "0.5".